The skinned-mesh tests pin down the exact wording of error messages and of text printed to stdout. Cases covered include an OpenGL error raised during rendering, a mesh whose vertex count does not match its keyframe data, and a bone with no matching scene node. Any rewording of a diagnostic, or a change to how an OpenGL error code is formatted, breaks these tests even though behaviour is unchanged. The tests should check only that the right kind of error is raised, and should still confirm that nothing after a GL error is drawn.

Today these tests compare against a full failure record through Catch and PlainFailure: kind "Error" plus a literal message. Examples are "OpenGL error while " joined with either "camera->Context()->Activate" or "object->Render" depending on the case, the long vertex-count message, and "No matching node for bone found!\n". They then assert the exact captured stdout, such as a padded hex error code or "--> 'Bone_Nowhere' not found, returning NULL\n". That is brittle. What matters is that rendering or Prepare refuses with a BS::Error, not how the sentence reads.

I'll compare only the error type, using Failure(...) == "BS::Error". Other test files are moving the same way: some adopt Failure with "BS::CannotOpen", and the keyframe tests use EXPECT_THROW with BS::Error. The `what` string then has no use and goes away. I considered EXPECT_THROW here as well. Failure keeps the lambda form these tests already use, and it probably fails more readably when a different error type is thrown.

Stdout capture still has to be started and drained. The code under test prints, and leaving CaptureStdout unmatched would leak state into later tests. So I keep CaptureStdout and call GetCapturedStdout without asserting on its result. The render test must still cover both loop branches: a GL error pending before the camera activates its context, and one raised during the object's render. In both it must keep checking that the mesh's first render list is not drawn. That check is the behaviour worth pinning down. The vertex-count case needs no capture.